The in-game warning balloon shows only as bare black text in the tooltip font, without the framed balloon look the skin describes. It should appear inside the skin's warning balloon frame, still centred and sliding in from above, with the same timing and queueing, so warnings read like the game's other balloons.

Today the screen's private TextBalloon is itself a tindra::Control and a WarningBalloons::View. It holds a text spot set to centred, black, the tooltip font, 800 wide and fitted to the text. It sizes itself to that text and places itself at center_x from "root/warning_baloon" minus half its width, one height above the top, then draws the text in on_draw. The header comment calls it a stopgap until the hint balloon with its pointer takes over. I want the real frame, so I'll replace it with a WarningBalloon built on TooltipWithDagger using "root/tooltips/warning_baloon". I pass no dagger text and empty callbacks, because this balloon goes by its timer and not by a click.

That changes ownership. The class stops being a Control. It adds the tooltip's frame control to the parent, so its destructor has to detach that frame. I'll also delete copying so a second copy can't detach the frame twice. y and set_y must read and move the frame rather than the class. Centring has to use the frame's dimensions, which include its border, not the bare text size. In the header, the forward declaration gets renamed, and the top comment must no longer say the default look is a text in the tooltip font. A test should check the frame is centred on center_x, starts fully above the top edge, moves with set_y, and is gone from the parent once the view is destroyed.